Each bridge command module today exposes a `bool xxx_commands(Invocation&)` function. It string-matches the command name and resolves the call inline. The dispatcher can only probe modules one at a time, and it cannot tell which names a module owns or which thread each command should run on. Image commands should instead be declared as named entries the dispatcher can inspect, matching the other modules.

Right now `image_commands` compares `inv.command` by hand. For "from_bytes" and "from_path" it rejects the resolver with `kImageDecodingMissing` and returns true. For "new", "rgba" and "size" it builds `Args` and answers through `image_command`. For anything else it returns false. Resources, path and menu are moving to a `framework::CommandTable` built from `answered(name, thread, handler)` entries, so image has to follow. Otherwise the dispatcher keeps a mixed interface.

I'll register each name separately and mark all of them `CommandThread::Caller`. The work is cheap and needs no main-thread round trip, unlike the webview geometry commands, which run on a worker. The two decoding names now return `fail(kImageDecodingMissing)` from the handler instead of rejecting the resolver directly. This relies on `answered` turning a failed `CommandResult` into the same rejection, which probably holds but still needs a look. A test should check that both decoding names reject with that exact message, that the three supported names still answer, and that any other name is left to other tables.